A component property read from the database as a huge but finite number, for example 1e300, passes the current check and becomes infinity once stored as a float. Such values should be rejected when the row is read, just as NaN or infinite values already are, so that no infinite property reaches the model.

In CopyRow, the `real` lambda reads a column as a double through ColumnNumber and refuses it only when the column is missing, ColumnNumber fails, or the value is not finite. It then narrows the double with static_cast<float>. A finite double whose magnitude is well above the largest float turns into an infinity at that cast, so the finiteness test runs on the wrong type. I want to check the magnitude against std::numeric_limits<float>::max() as a double. Writing the test as the negation of fabs(v) <= max means NaN also fails, because every comparison with NaN is false. Infinities fail too, so the separate isfinite call is no longer needed. This needs the limits header. The text helpers elsewhere use the same form of test.

Values exactly at the float maximum still pass. Tiny values that underflow to zero or a denormal are not a concern here. Rounding toward FLT_MAX near the limit is acceptable. When the test rejects a value, `real` returns false, so the row is refused the same way a NaN was refused before. A test should store 1e300, -1e300 and NaN in a REAL column and expect CopyRow to fail. It should also store FLT_MAX and an ordinary value and expect them to be read.